A child process object can only be used from one thread at a time. The player needs one thread to poll whether an encoder is still running while another thread stops it and waits for it. Today that races: both threads can reap the child, and the status they read can be garbled. Worse, a late stop can send SIGTERM to a pid that now belongs to an unrelated process. Checking status, stopping and waiting should work together across threads.

Right now Running calls waitpid with WNOHANG and sets reaped_ and status_ without any guard. Wait does a blocking waitpid and sets the same fields. Kill checks reaped_ and then signals pid_. If these run on different threads, the flags race. A Kill can also read reaped_ as false just as another thread reaps, and then signal a pid that may already be reused. I'll add a mutex over reaped_ and status_ and put the reaping in one helper. Kill then checks reaped_ and sends the signal under that lock, so the pid stays ours while we signal it. Wait can't block in waitpid while holding the lock, because that would stall Kill. So it first waits with waitid using WNOWAIT, outside the lock, which leaves the zombie and keeps the pid valid. Only after that does it take the lock and reap with WNOHANG. It loops until the reap succeeds, and it retries on EINTR.

If waitpid fails, I still mark the child reaped, since there is nothing left to wait for. Wait reads status_ under the lock after joining the reader. The input pipe and Start stay single-threaded, and the class comment has to spell out these rules. The test should run a thread spinning on Running while the main thread calls Kill and Wait, over several rounds. It should expect the status 128 + SIGTERM, and it should call Kill once more after reaping.